The CTC forward-backward tests only use short sequences, so log-scores never get very negative. A kernel that takes exponentials without first shifting by the larger term would still pass, even though on long inputs those exponentials underflow and the tables turn into -inf. The narrow-thread launch case also skips checking beta_move and beta. The tests should include a long enough alignment to catch this, and should check every output table in every launch configuration. The test file is also verbose, with helpers and structs used once, and should be made shorter.

Today every case in BothKernelsMatchReference has T of at most 20. The stay and move scores are uniform in [-3, 0], so alpha and beta stay within a few tens of zero. A float exponential of values that size is well within range, so a logsumexp that skips subtracting the maximum would still match the double reference. I want a case that tells the two apart. T=300 with N=1 and S=40, starting every alignment at position 0, pushes scores to around -500. An unshifted exp underflows there, and the result collapses to -inf instead of tracking the reference. I use start_at_zero so that the other starting positions begin at -INFINITY. That also exercises the -inf handling along the long run.

The tolerance must still hold at that length. ctc_tol grows as T·(2^-21 + 2^-23·amax) + 2^-24·amax, with amax taken over finite reference values. It scales with both T and the magnitude, so a genuine shifted logsumexp should still pass at T=300 and amax near 500. I fold this calculation into a single near_ref(got, ref, T) that widens the floats and calls all_near. That removes the Tolerance struct and widen(), since every caller but the beta_move comparison used them together.

The beta_move check goes through split_moves, which copies the defined entries into new vectors and only counts how many last-position entries kept the fill. I'd rather assert directly at each index e ≡ S-1 that the entry still equals the fill value. Then I zero that entry in both the got copy and the reference, and compare the whole table. ref then has to be non-const. The count-based check could not show the wrong values, and the per-entry EXPECT_EQ can. For the non-full-beta branch, got.beta is a single plane, so comparing it whole against final_scores is the same as the current first-plane slice.

CallerLaunchConfigurations currently hits `continue` when the shared kernel has fewer threads than S. It checks alpha past step 0 and beta_stay against the fill, but never looks at beta_move or beta. Instead I take the host result and overwrite what should not be written. Alpha past the first plane, which is 2·S because N=2, becomes the fill, and beta_stay and beta_move become fully filled. Then the same equality checks cover all four tables. I run the host variant after the caller's own launch, since expected now needs to be mutable, and nothing depends on the order.

The rest is tidying. fill_value() becomes filled(n), which returns a vector of the fill. The kInf constant goes in favour of INFINITY, and the <limits> and <vector> includes go with it. Probably harness.h already brings in <vector>, but that needs a look. The CtcInputs are built in one aggregate initialiser. This keeps the same Rng draw order (stay, move, alpha0, final_scores), so existing seeds give the same data. The one-off case structs become anonymous. In ForwardBackwardAgreeWithEnumeration, the fixed terms[4] array becomes a running lse lambda. The array silently assumed S ≤ 4, and the lambda has no size limit. It has to return -INFINITY when both arguments are -inf, to avoid a NaN from inf-inf. The T=0/-1 trace moves into the failure messages.

The CRF test file gets the same treatment, and its make_inputs gains scale and impossible parameters. What the tests must pin down is that both kernels match the reference on the long case within the derived bound. The last beta_move position must stay exactly at the fill. The narrow launch must leave beta_move untouched and beta unchanged. The refused S>1024 shared launch must leave 2·S fill entries in the rest of alpha and in beta_stay.